Stacking works only at 8 bits per sample today. The decoder's output, the running mean/minimum/maximum, the per-image channel planes, the memory budget and the finished picture all assume RGB32. Sources with 16-bit samples lose their extra precision before any averaging happens, and that extra precision is where stacking pays off. I want a stack to run at a chosen sample depth, 8 or 16 bits, from decoding through to the result. The memory estimate should reflect the depth chosen. A frame handed in directly by the caller should still be accepted if it arrives at the other depth.

StackRun's constructor picks the accumulator now. When the mode has a kernel, it places the work in StackPlanes. Otherwise it uses a RunningStack, but only if RunningStack::bytesNeeded plus decodingRoom(area) fits within the budget. It then starts the look-ahead decoder with resources.decoder and the same decodingRoom figure. Everything here is depth-blind. decodingRoom counts 12 bytes per pixel, which is three RGB32 frames, and add() passes the caller's QImage straight through. RunningStack, the planes and the finishing surface have all been made depth-aware with a SampleDepth argument. This constructor has to thread options.depth into each of them and compute decodingRoom(area, depth) once, so the admission test and the look-ahead's room agree.

The decoder is the next point. If the caller brings no decoder, the frames must come out at the run's depth, so I wrap decodeImageDeviceAtDepth in a small loaderAt(depth) lambda and use it as the fallback. A caller-supplied decoder is kept as it is. The look-ahead also takes the depth now, probably to size or recycle frame buffers, and I still need to check what it does with it.

Frames that enter through add() may not come from our decoder. I convert them to Format_RGBX64 at sixteen bits or Format_RGB32 at eight whenever the format differs. Qt widens 8-bit samples to 16 exactly, so an 8-bit frame mixed into a 16-bit stack keeps its values. A null picture passes through unchanged so the existing handling still applies. If the conversion itself returns a null image from a non-null input, memory ran out, and I return a Failure carrying ENOMEM instead of stacking an empty frame. I rename the parameter to picture so that frame can mean the converted image used in the rest of the body.

Tests should check several things. A 16-bit mean of RGBX64 frames should keep values an 8-bit run would round away. A plain RGB32 frame added to a 16-bit run should land at its widened values. Budget admission should now refuse at sixteen bits an area it admits at eight, because the decoding room doubles, and so do the running bytes for minimum and maximum. With no decoder supplied, a 16-bit run should decode files at sixteen bits, and the finished image from runStack should be RGBX64.